Code that needs a password (for example, to open a protected document) has no platform-level way to ask for one. The command line, GUI and tests each need to supply their own way of asking. Headless runs should keep working without prompting anyone.

Platform currently holds non-owning pointers for host, user defaults, alerts, main thread and workspace. Each pointer starts at a file-local headless default. Each setter treats nullptr as "restore the default". Nothing covers asking the user for a password, so any code that needs one would have to reach into a specific front end. I am adding a sixth service of the same shape rather than a global callback or a parameter threaded through callers. That keeps one place that says which implementation is active, and the command line, GUI and tests already replace services there. The headless default, NoPasswordRequest, supplies no password, so unattended runs never block.

The header needs the PasswordRequest include, the passwords() accessor, setPasswords, the passwords_ member and an updated class comment. The constructor initializes passwords_ in declaration order, after workspace_. A test should check three things: the default is in place at startup, setPasswords installs a replacement, and passing nullptr restores the default instead of leaving a null pointer to dereference.